When a scan or clean job fails with an unexpected exception, the catch-all handlers quietly end it as a stopped job and nothing is recorded. We want every such swallowed failure left behind in the diagnostic trace, naming where it happened, so stopped jobs can be explained afterwards.

Today ScanJob::Start wraps the thread launch in two catch-all blocks. The inner one restores the previous thread from previous and clears running_, and the outer one just returns false. ScanJob::Run catches anything, then tries Finish(sink, false). If that throws too, it resets running_ and stopRequested_ by hand. CleanJob::Run likewise turns any exception into completed = false. In each case the exception is thrown away with no trace, so out-of-memory or a failing sink looks like an ordinary stop. The fix is to call the platform trace helper at the top of each catch (...) with a short context string, such as "scan job start", "scan job", "scan job end" and "clean job". I keep the existing recovery exactly as it is, because the handlers are right to stay non-fatal and only visibility is missing. Inside catch (...) the exception type is unknown, so the helper has to work out what it can from the current exception by itself.

The tracing call must not throw. A throw from the handler in Start would skip restoring thread_ and running_. In Run's final handler it would escape the thread. I still need to check that TraceException is noexcept and allocates carefully. A test should make the sink throw during a scan, and again during Finish. It should then check that the job ends stopped, that running_ is false, and that a trace entry with the matching context appears.